When a move (rebase or similar) turns a folder into a file, or a file into a folder, looking up the file systems of the affected paths fails instead of passing over them. The move should handle both shapes, treating a file standing where a folder was as no directory at all. The only exception is a link on the way, which should still fail.

Today the FileSystems lookup walks up from a path's parent, calling open_existing_dir on each ancestor until one opens. That helper gives a closed DirFd only for a missing directory. When some ancestor below the root is now a plain file, open_below reports ENOTDIR, and the whole move fails. I want a sibling helper, declared here next to open_existing_dir, that also returns a closed DirFd in that case. Then the walk just climbs further. It must stay strict about links, since what is behind a link is not below the root. It must also stay strict about the root itself. So I only accept ENOTDIR when the failing path is not the root and lstat shows something that is neither a directory nor a symlink. Widening open_existing_dir instead would quietly change its other callers.

With that in place, the other shape also needs work. For a file that becomes a folder, found_at needs a folder kind, and holds has to count a folder where a file is removed as "no file". Tests should cover three cases. A file that becomes a folder goes through. A folder that becomes a file goes through. A symlink standing in a parent's place is still refused.